Each operator conversion to CoreML repeats the same opening steps: it appends a new layer to the model's network, connects the operator's operands, and names the layer after the operator, or falls back to a default name. These copies can drift apart. The conversion helpers should offer one shared way to do this so every converter starts the same way.

Right now this header declares helpers such as AddConstNode and IsNotScalar, plus the selection and conversion function types, but nothing covers the opening of a conversion. I declare two helpers. AppendCoremlLayer takes the model builder, returns a layer added to its network, and returns null when there is no network. ConnectCoremlLayer calls SetCoremlOpIO and stops with false if that fails. Otherwise it sets the layer's name to op.name, or to fallbackName when op.name is empty. I split the work in two because each converter builds its own kind of layer builder over the raw layer, so appending and connecting cannot be one call unless it is a template. The return type needs CoreML::Specification::NeuralNetworkLayer, and I forward-declare it rather than pull the protobuf headers into this header.

Callers have to check for a null layer before they make a builder. Tests should cover three cases: a model builder without a network yields null, a failed SetCoremlOpIO gives false and leaves the name unset, and an unnamed operator gets the fallback name. Existing converters can then switch to these helpers.